The reading view keeps its zoom level in the settings file under page/fontPointSize. If that value is damaged or hand-edited, for example "nan", "inf", "-3", "0", "1e9", "100", "12pt", "abc" or empty, the page should open at the theme's font size, and zooming in from there should work normally. Separately, when the settings file cannot be written, the user should be told once, with the file's path in the message. Repeated zoom changes should not bring up a dialog each time. Both cases should be covered by tests.

The zoom tests already check that zoom is kept across a reopen, that it is bounded, and that Ctrl+0 goes back to the theme's size. What they do not check is a kept value that zoom itself could never have written. If the stored fontPointSize is taken as it is, NaN or infinity might reach the font. A negative value, zero, or a huge one like 1e9 or 100 would either fall outside the bounds or get clamped to an odd edge. Text such as "12pt" or "abc" might parse loosely. What I want is for any value outside what zoom can keep to be treated as absent, so the theme's size is used. The loading code probably needs a finiteness and range check, and it should read the value strictly rather than fall back on partial parsing. Still to check: the exact bounds zoom uses, and whether "100" really falls outside them, as the test would require.

I'll write the test as data-driven, one row per damaged value, with "empty" as the row name for the blank one. Each row writes the ini file directly under XDG_CONFIG_HOME/tarvelle, reopens, and compares the point size with the theme's. It then presses Ctrl++ and expects the theme's size plus one. That checks the zoom step starts from a clean base, not from a leftover bad value.

For settings that cannot be written, I'll make a directory exist where tarvelle.ini should be. Even root cannot write a file there, so the test holds when run as root. A chmod-based setup would not. The test records dialogs, zooms in, waits for exactly one message, and checks that the message names the path. It then zooms out and resets, flushes posted events, and checks there is still only one message. That pins down the "told once" rule even if the save is deferred. The test then removes the directory so later tests are not affected. The writer side probably needs to check the QSettings status after sync and remember that the user has already been told.